ReverbEngine::processStereoSettled declares local comb references named `left` and `right` that shadow its `left` and `right` output-buffer parameters. This triggers shadowing warnings and makes the last-comb block easy to misread. The build should be warning-free, with names that are unambiguous.

In the `k < combStages` branch, `processStereoSettled` binds `combsLeft[k]` and `combsRight[k]` to references named `left` and `right`. It takes runners from them, passes those runners through `inStretches`, and then calls `keep` to store the runner state back. Those names shadow the function's `float* left` and `float* right` parameters for the rest of the block. Compilers flag this with shadow warnings. It is also a trap: anyone who later writes to the output buffers inside that block would silently reach the comb objects instead.

The fix is to rename the two references, to `lastLeft` and `lastRight`, since they are the final comb stage. I'm not renaming the parameters, because they are part of the function signature and are probably used elsewhere in the body. I need to check the lambda body inside `inStretches` for any bare use of `left` or `right`. After the rename, such a use would bind to the output pointers, so I should confirm that this is what each one means. Behaviour should otherwise stay the same. A test should confirm that stereo output matches earlier results, and that the file builds cleanly with shadow warnings enabled.